When the tool database manager is open and another program appends a record to the tool database file, deleting a tool in the manager writes the in-memory list back over the file. The appended record is silently lost, both on disk and in the table. A delete should touch only the record it removes. A record that someone else added meanwhile should survive the write, appear in the manager's table, and stay in the file. No extra question should be asked, because the two changes do not collide. Shared tool databases depend on this.

Today the manager writes through a helper, SaveDatabase, which calls SaveToolDB with a plain 0 for what to write. That writes the project's whole tool list to the record file. The list was read when the manager opened, so any line another program added since then is not in it and is dropped by the write. Nothing compares the file on disk with what was read, so the user is never told. Adding a tool works the same way today: OnAdd pushes it onto the list and writes at once.

The cure is to make a write from the manager take account of what is on disk now. It should read the file again, merge in only the user's own change, and ask only when both sides touched the same tool. I don't want to refuse the delete or always ask. An appended record and a deleted different record are independent, so a question would only be noise. The plain integer argument also says too little, so I'm giving SaveToolDB a named choice, ToolDBWrite::All, for the callers that really mean "write everything". Those callers are the golden-file, round-trip and shipped-database tests and the picture-list tests. The integer call sites in this test file and the other ToolDB tests need updating to match. The manager's own add and delete paths go through the project instead of the removed helper.

Edge cases need care. The appended line carries its own first field (99 in my test) and a picture of -1. After the merge the table must show it like any other record, with no picture and its plot mode. The deleted tool must still be gone after the file is read back. The table row count has to reflect the merge: one row fewer from the delete and one more from the outside record, so it ends where it started.

The new test should load the database, open the manager, and append a line to the record file behind its back. It should then select the second row and confirm the delete question about "Casing 7\" 26 ppf". After that it checks that the table still has the original count with "Outside Tool" as its last row, and that a fresh load finds the outside tool last and the casing gone. The only dialog it expects is the delete confirmation, which pins down that no collision question appears.